Our only check that repeated opening and closing of a display leaks nothing is a POSIX-only test. It runs against a pseudo-terminal and the emulated display in one loop, with its own descriptor counting and mallinfo2 calls. So Windows never gets a leak check, and a real serial line named by LUMORA_TEST_PORT never gets one either. We want the same ten-thousand-openings check on every platform and every kind of port: the emulated display, a pseudo-terminal, and a real line. A handle or heap leak in the driver should then be caught wherever it shows up.

Today the POSIX fault test counts open descriptors by listing /proc/self/fd and reads heap use from mallinfo2().uordblks. It opens once to warm up, then opens, writes "cycle" and closes 10000 times, and compares the counts. It loops over both a pty and an emulated port named "cycles", and it drains the pty only for the pty. None of this can run on Windows, and the serial-line test program cannot use it. I want the measurement and the loop in the shared test support, declared in the header with a ResourceUse struct that compares with a defaulted == and prints through operator<<. Then each test only picks its port.

On Windows, handles come from GetProcessHandleCount. Heap bytes are the busy entries summed over a HeapWalk of each process heap, taken from GetProcessHeaps with a fixed array of 64. Each heap is locked during the walk, and any heap that fails to lock is skipped. The POSIX branch keeps the /proc/self/fd and mallinfo2 approach, so malloc.h and filesystem move into the support file. windows.h comes in alongside process.h, and ostream is included for the printer. The helper takes an optional afterEach callback so the pty test can keep reading the line and stop it filling up. The first round runs before the baseline is taken, so one-time allocations don't count as leaks. Any failed Open in the loop asserts with the cycle number and GetLastError().

The combined test then splits into three. The POSIX pty test calls the helper with a drain. A plover test runs on the emulated display, and that file now needs EmulatedPort.h. A serial-line test is skipped when LUMORA_TEST_PORT is unset. The emulator includes leave the POSIX file. Each test should pin down that handles and heap bytes are equal after 10000 openings, on each port kind.